When the game shows a desktop message box and the game process is then killed, the box can stay on screen with no game behind it. On the desktop, SDL's box runs in a child process, and that child, plus anything it forks, outlives the game. A box that nobody can answer is left behind. The box's processes should die with the game. Also, when no box can be shown, the console fallback should say why, so failures can be diagnosed.

ShowSdlBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it prints caption and text to stderr and returns No or Ok. On the desktop, SDL shows the box by forking a helper process, and that helper may fork again. Nothing ties those children to the game. If the game is killed while a box is open, the helper stays alive and keeps showing a box for a program that no longer exists. A sibling change deals with the same kind of forked child holding the single-instance lock. This is the other half of that problem.

I can't hook SDL's fork call directly, so I'll register a pthread_atfork child handler once, through call_once. An RAII guard, BoxProcessTie, sets an atomic g_boxParent to our pid while the box is up and clears it afterwards, so forks made at other times are not affected. In the child, the handler sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may have died before prctl ran. The handler closes it by comparing getppid() with the recorded parent and calling _exit(1) if they differ. The handler then stores its own pid in g_boxParent, so a grandchild forked by the helper is tied to the helper in turn, and the chain collapses from the top. The handler only does async-signal-tolerant work: an atomic load and store, prctl, getppid, getpid and _exit. One caveat is that PDEATHSIG follows the thread that forked, not the process. Here the box call's own thread does the fork, which is the thread that matters.

The fallback message should also print SDL_GetError(), so we can see why no box appeared. A test should fork a process that opens a box, or that mimics the fork chain under the guard. It then kills that process and checks that the descendants die. It should also check that forks made outside a box are left alone.